Importing a very large ReadMe costs more than it should. A file that is already valid UTF-8 is copied in full before it is read, so it briefly takes twice its size in memory. A CP932 file is also walked to the end while the importer is still deciding whether it might be UTF-8 with a few bad bytes, even when that is clear early on. I want big imports to use less memory and reach the CP932 decision sooner. The count of replaced broken pieces must stay exact whenever the text is read as UTF-8.

Today `ImportReadMeBytes` keeps the decoded text in a `std::string`. In the common case, where `IsUtf8(bytes)` holds, it assigns `bytes` to that string, which copies the whole input. Everything after that point only reads the text: the blank check through `WithoutLeadingBlanks`, `KindOf`, the `find` calls, and the `ReadOwn*` readers through `WithoutLastLineEnd`. So the copy does nothing except double the memory of a big file. The other two branches, `WithReplacements` and `Cp932ToUtf8`, really do produce new text, and that text needs an owner.

I plan to split the two roles. An owned `decoded` string is filled only by those two converting branches, and `text` becomes a `std::string_view` that points either into `bytes` or into `decoded`. Both live until the function returns, so the view stays valid for every use inside it. I still need to confirm that `WithoutLeadingBlanks`, `WithoutLastLineEnd` and `KindOf` accept a string_view. I also need to confirm that nothing in the returned `ImportResult` keeps a view into `text`, because `decoded` dies when the function returns. I'll switch the `npos` comparisons to `std::string_view::npos` to match. The value is the same, but it reads right.

The second cost is in `MostlyUtf8`. It walks every byte, counting wide UTF-8 sequences and broken pieces, and only at the end checks `broken * 8 <= wide`. For a large CP932 file, broken pieces pile up from the start. I'll stop and return false once `broken >= 64` and `broken * 8 > wide`. The floor of 64 keeps a few stray bad bytes near the start of a real UTF-8 file from tipping the decision. This is a judgment, not an exact shortcut. A file that opens with that much damage but has enough clean wide text later would have passed the end-of-walk test, and after this change it is taken as CP932. That seems a fair price, but a test should show where the line sits.

The early exit leaves `broken` partial. That matters because a BOM forces UTF-8 through the `|| encoding == ReadMeEncoding::Utf8` arm even when `MostlyUtf8` says no. In that case the count left by `MostlyUtf8` would be short. So `WithReplacements` will take `broken` by reference, reset it to zero, and count each U+FFFD it writes. That way the figure always matches the replacements in the text. When `MostlyUtf8` returns true it walked everything, so the recount gives the same number. I still need to check where `broken` is read later, probably in the report, to be sure it is read only after this point.

A related limit sits in the text format reader: more than a thousand separators in a row now makes a text ReadMe fall back to reading by headings. It comes from the same concern with pathological input, but it lives in another file.

Tests should pin down several things. A valid UTF-8 file imports exactly as before, for plain ASCII, BOM and non-BOM input. A CP932 file with many broken pieces still decodes as CP932. A BOM-prefixed file whose body is CP932 reports a broken count equal to the number of U+FFFD in the output, not the partial count. A UTF-8 file with fewer than 64 broken pieces is never cut short. Finally, a case near the ratio should fix the early-exit behaviour, and an HTML file with `charset=UTF-8">` should keep its UTF-8 report.